The access specifiers in the workspace host header (`public:` and `private:` in `WorkspaceHost` and `WaitCursor`) sit flush at column zero. The project style indents them partway into the class body. This header should match that style so formatter runs and reviews stay free of noise.

Right now `WorkspaceHost` and `WaitCursor` put their `public:` and `private:` labels at the left margin, while the members below are indented four spaces. The style the rest of the codebase probably follows, and that the formatter would apply, puts access specifiers two spaces in, halfway to the member indentation. Every formatter pass over this header would flag or rewrite these lines and bury real changes in whitespace diffs. So I want the specifiers indented by two spaces and nothing else touched.

This is whitespace only. Member declarations, the `WaitCursor` constructor and destructor that call `beginWait` and `endWait`, and the deleted copy operations all stay as they are, so behaviour and ABI do not change. I have not confirmed whether other headers in the project still have flush specifiers; a repo-wide formatter run is the way to find and fix them together. The only check needed is that the project still builds and a formatter check reports no differences for this file.